The peephole optimiser spends too long building replacement text. For each pattern position, the check for "lo(#n)" and "hi(#n)" byte forms does extra work even though most positions are plain text. It should get cheaper without changing any output.

At each position, ByteOf builds two three-character substrings of the pattern and compares them with "lo(" and "hi(" before it gives up. Nearly every position fails that test, so the work is wasted. The cheapest deciding fact is the third character: both forms need '(' at at + 2. I return 0 at once when at + 2 is at or past the end of the pattern, or when that character is not '('. The bounds test comes first, so the index is never out of range. The old substr compare already gave false for a tail shorter than three characters, so nothing changes there. The full low/high checks and IsVariable stay as they are for the rare positions that pass.

Tests should pin down that "lo(#n)", "hi(#n)" and "lo(#n-1)" still expand to the same bytes. They should also check that a pattern ending in "lo", "h" or a lone "(" is copied unchanged, and that words such as "low" or "(hl)" are left alone.